Reading and writing each keep their own list of which file extension means which format. The two lists can drift apart: a new extension, or a changed one, might be recognised in one direction only. One shared mapping is wanted, so both directions agree. A brute listing named by its extension should get a clear refusal when someone tries to read it.

Right now guessFileFormat has the reader's extension chain built in: fkn/fk/faultkin, net/stereonet, dxf, gdf/oaf. The writer keeps a second chain in outFormatOf, with its own OutFormat enum. That chain also knows brute/lst and sends everything else to text. I want one table, formatOfExtension, that returns a FileFormat or Auto for anything it doesn't know. To do that, Brute becomes a FileFormat value. The table also lists txt/csv/tsv/dat as Text. Because of that, guessFileFormat must not treat a Text result as final: it carries on sniffing for a binary version tag and for a delimited layout. It only short-circuits on Auto-free, non-Text results.

Dropping OutFormat has knock-on effects. The writer maps Auto and Dxf to Text, because DXF isn't written. Its switch falls back to default for text. formatName gains "brute listing". Brute is now reachable on reading, so loadInto has to reject it with a message instead of trying to parse it. Tests should check that every extension maps the same way in both directions, that the mapping ignores case, and that a .txt file holding a binary tag is still detected as binary. A .lst file given to the reader should be refused.